On the linked-knobs background, each knob shows only a dark disc and a red dot at its goal angle. Players cannot easily tell where the pointer can stop after each step. They need faint marks at every reachable stop around each knob so the pointer's position reads at a glance.

Today, for each of the MG52_KNOB_COUNT knobs, Write_Linked_Knobs fills a disc of radius 52 in 0xFF2A2A2A. It then places a single red dot of radius 5, 50 pixels out at n_knobs_finish_angle_init[i]. Nothing marks the intermediate stops. I want a ring of small grey discs (radius 2, 0xFFA0A0A0) at the same 50-pixel radius. They start from the finish angle and advance by MG52_STEP until just under finish + 360. The background is a static picture, so anchoring the marks on the goal is the obvious choice. Probably a pointer's angles all differ from the goal by whole steps, but that still needs checking. The ticks are drawn before the red dot so the goal mark covers the tick at its own angle.

This relies on MG52_STEP being positive, or the loop never ends. It also needs MG52_STEP to divide 360, or the ring won't close evenly. Both are worth checking. I use the same cos/sin and y-flip as the goal dot, so the two stay consistent. A test should check that every knob gets 360 / MG52_STEP ticks, that one of them lies under the red goal dot, and that the red dot stays visible.